Each place that runs an OpenSSH tool with the askpass script builds its environment variables by hand. Without a passphrase, nothing tells the tool not to ask. Nothing limits how many answers the script gives either. I want one shared, consistent description of that environment, with an optional answer limit.

Today `write_askpass_script` makes a folder holding the "askpass" script, and `claim_askpass_attempt` claims a "<mark>.<n>" marker. The callers, such as the ssh-keygen test, spell out SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force, TARNWICK_ASKPASS, TARNWICK_KEY_PASSPHRASE and the DISPLAY removal themselves. None of them sets an answer limit. I will add a declaration next to those two functions. It returns a map of optional strings, because that matches ProcessSpec::env, where nullopt removes a variable, and it lets a caller override one entry, as the test does for SSH_ASKPASS. Without a secret, the map sets SSH_ASKPASS_REQUIRE to "never" and clears every askpass variable so that inherited values are not passed on. In that case DISPLAY stays as it is. With `times`, it points TARNWICK_ASKPASS_MARK at "<folder>/answered" and sets TARNWICK_ASKPASS_TIMES.

The existing callers probably still need to switch to this helper. The test should use one folder per child. It should check that both answerers work with a limit of 1, and that a later run against a used-up folder fails with empty output. It should also check that the map built without a secret has "never", a null passphrase and no DISPLAY entry.